dbxsql runs every statement and every metadata lookup as plain "Dbx.SQL" in the connection's current transaction. That means it cannot act like isql, which runs statements in the session's transaction but compiles them against committed metadata in a separate READ COMMITTED metadata transaction. dbxsql should follow isql's two-transaction behaviour. Then statements see other connections' committed DDL and wait on their uncommitted changes, while still working on the session's snapshot data.

Today QueryRunner hard-codes u"Dbx.SQL" when RunOne creates a command, so every statement runs and compiles in whatever transaction the connection holds as current. The lookup runner built in ProcedureWithOutputs is a plain QueryRunner, so it inherits the same type. RunUnseen does the same with its own hard-coded type, and it is how the session ran things like DDL in a throwaway transaction. The driver now offers command types that run in the first listed transaction and compile there or in the current one. So I want the runner to take the command types from its owner instead of fixing them. I'll add SetCommandTypes(Statement, Lookup) and store the two types in FStatementType and FLookupType, both defaulting to "Dbx.SQL" so existing callers don't change. RunOne will use FStatementType, and the lookup runner will get FLookupType for both of its types.

The session will then pick kInSessionCompiledInMeta while AUTODDL keeps the metadata transaction open. After SET AUTODDL OFF it will probably pick kInSession, or plain. RunUnseen looks unneeded once DDL runs in the metadata transaction, but I still need to confirm no caller is left before I drop it. Tests should check three things. Another connection's committed CREATE TABLE is visible under a SNAPSHOT session. Data reads still reflect the session's snapshot. After AUTODDL OFF, the session's own uncommitted DDL is seen.